The framework headers have moved under the core part of the source tree, next to the sites code. The place-lookup command file still includes Format.h by its old framework path, so it no longer builds against the new layout. It also mixes the old and new path styles in one include block.

This file should build against the new tree and refer to its headers in the same way as the rest of the CLI. While it is being touched, it should also follow the project's current formatting rules. The commands must behave exactly as before.

This file holds the gazetteer helpers behind `find-place` and the `--place` option. Its includes are already half migrated. `core/sites/Gazetteer.h` and `core/sites/Maidenhead.h` use the new root, but `Format` still comes from `framework/Format.h`. `Format` is used in `RequireSite` to build the `UsageError` messages: the wrong number of arguments with `--place`, a bad site, and the wrong argument count. Once the framework directory moves under `core`, that include no longer resolves and the file fails to compile. Every other CLI source I am updating is moving its includes the same way, to `core/framework`, `core/satellites`, `core/workspace` and so on.

One way out is to add `core` itself to the include search path so the short `framework/...` spelling keeps working. I would rather not. The file already spells `core/sites/...` in full. Two roots would let the same header be reached by two names. The UI code also lives under its own root now (the report command pulls `ui/printing/ReportPdf.h`), so a fully qualified path is clearer about which side a header belongs to. I'll change the path to `core/framework/Format.h` and move it ahead of the two `core/sites` lines so the block stays in alphabetical order.

The rest of the edit is formatting, and it has to stay purely formatting. The style used across the other command files no longer allows a body on the same line as its `if` or `for`, and it uses a narrower column limit.

That affects several places:
- In `LoadGazetteer`, the `if (enterData) ... else EnterDataDir(line)` pair splits into four lines, and the early `return true` after `gazetteer.Load` moves onto its own line.
- `Latitude` gets a normal function body like `Longitude` already has.
- In `RunFindPlace`, the loop that fills `words`, the `CommandLine` construction with `--limit`, `--country` and `--data`, the empty-positional check, the query-joining loop and the `LoadGazetteer` failure return are all wrapped.
- In `RequireSite`, the `fprintf` that echoes the matched place and the "bad site" `UsageError` are rewrapped.

No literal is split. The format strings and message texts stay byte for byte the same, as do the argument orders.

The risks are small but real. When a one-line `if`/`else` is unfolded, the `else` must still pair with the same `if`, and the two branches must keep calling `enterData(line, {CGazetteer::kFileName})` and `EnterDataDir(line)` respectively. In the place echo, the `%.*s` still needs `static_cast<int>(p.name.size())` immediately before `p.name.data()`. The break now falls between those two arguments, and I have to make sure their order does not change. The braced `UsageError{ Format(...) }` form must still build the same message.

Outside this file, the other CLI sources need the same path update. The build's include directories probably need a check to confirm that the project root, not the old per-area directories, is on the path. Any remaining reference to the old `framework/` location elsewhere would break the build the same way, so a search for it is worthwhile.

For testing, the first requirement is that the whole CLI compiles and links against the new layout. For behaviour, `find-place` should give the same results for a plain name, for `--limit`, and for `--country`. `--limit` should still reject bad values, and no match should still produce the "no place matches" message with a failing exit status. `--place` should still print the matched place line to stderr, a Maidenhead locator such as JP99lp should still be accepted, and a bad site should still produce the exact usage text. Comparing stdout and stderr byte for byte before and after would show the reflow changed nothing.